Our test image helpers can only make flat gradient JPEGs. Those decode and compress nothing like real photos, so tests that care about file size, decoding cost or image content get unrealistic input. We need a way to produce realistic photo-like JPEGs, with different scenes available on demand.

Today the PLYTestImages namespace offers writeJpeg, which fills a frame with a gradient over a single colour at a chosen quality. A smooth gradient compresses far better than a real photograph, and it has no fine detail, so anything depending on realistic file sizes, decode work or visual structure is tested against unrepresentative data. Reusing writeJpeg with a different colour does not fix this, because the content stays a gradient.

I'll declare a separate helper that paints a simple scene of sky, hills and fine noise. The noise is what makes the JPEG compress like a photo. A seed picks the scene, so tests can make several distinct images and still get the same output on every run. The helper mirrors writeJpeg's signature and its false-on-failure return, and its implementation goes in the matching source file. A test should check that the same seed gives the same output, that different seeds differ, and that the file is much larger than a gradient of the same size.